When the database file is copied into place (for example during a restore), the new copy is created with whatever default mode the process has. Its permissions are changed only afterwards, and only if the caller asks for it. Every copy of the database should be readable by its owner alone from the moment it is created, because the file holds the records. Callers should not have to remember to ask.

Right now `escreveCopia` opens the `destino` + `sufixo` file with WriteOnly | Truncate and no mode, so the copy gets the default mode while its bytes are written and checked. `copiaSegura` calls `QFile::setPermissions` only when `permissoes` is not empty, and the header default is empty. A plain call therefore never narrows the mode. The restore path passes owner plus user bits explicitly.

I'll pass `permissoes` into `escreveCopia` so the file is opened with its final mode, and add NewOnly so the open fails rather than reusing a file that is already there. `copiaSegura` already removes any leftover copy first; if that removal fails, the copy now fails. The creation mode still passes through the umask, so I keep a `setPermissions` call afterwards, now unconditional, to set the mode exactly. The header default becomes ReadOwner | WriteOwner, and the restore call can drop its explicit argument. A caller that explicitly passes empty permissions would now get a mode with no bits, so the other callers need a look.

Tests should check three things. The resulting file is exactly owner read/write even under a permissive umask. A leftover file that cannot be removed makes the call return false. The restore path still succeeds.